The real-terminal holder test, like several other test suites, starts helper child processes and kills them only at the end of the test body. If an assertion fails partway through, the function returns early and the child is left running. Children should always be stopped and reaped, whatever way the test ends.

Right now HoldersOfARealTerminal forks a holder through StartHolder and only calls kill with SIGKILL and waitpid near the end. Any ASSERT failing between the fork and that point, such as the one on the opened descriptor, makes gtest return from the function and skips that cleanup. The holder then keeps the pty open and lingers past the test. The same hand-written kill-and-wait appears in the lock, pick, comm-port and CLI test helpers. So I am moving it into one shared TChildGuard in ChildGuard.h rather than patching each site or adding a fixture TearDown. I am wrapping the StartHolder result directly and taking the pid from it, so the ASSERT_GT check still works and a pid of -1 must be harmless to the guard.

The guard's explicit Stop has to kill and reap synchronously. The "after the child is gone" check expects PortHolders(slave) to be empty straight afterwards. After Stop, the destructor must do nothing, so it never signals a pid that may have been reused. The test should still pin down both cases: the holder is named while it is alive, and nobody is named once it has been stopped.